The inventory count-list commands (print count list, print inventory list, export count list, file count lists per branch) pass their command names as hand-typed strings. The same name appears in the main window, in the printing helper's guards and work brackets, and in the release steps. Nothing stops one copy from being mistyped, and then a failure is registered under a name nobody searches for, or two parts of one command stop sharing a name. I want each of these names spelled once, in one place, used everywhere, with the same text as today.

Today every command in the count-list printing code carries its name as a literal. TIADrucken::DruckenIALExecute passes "TFrmIAMain.DruckenIALExecute" to IALBefehl and again to the KWDGuardStill that removes the IAL files. IALDrucken uses the same literal for its KWDGuard and for the TKWDWorkBracket. So do the TDateiWeg destructor in IALErzeugen and the TAufraeumen destructor in SelektionMitFortschritt. DruckenInvListeExecute repeats "TFrmIAMain.DruckenInvListeExecute" for its guard and bracket. The window's own DruckenIALExecute and DruckenInvListeExecute in TFrmIAMain use the same text. The export side does the same with "TFrmIAMain.ZaehllisteExportierenExecute" and "TFrmIAMain.ZaehllistenAblegenExecute".

The names are not decoration. The guard registers a failure under that qualified name, and the work bracket is opened under it. The window and the helper are two halves of one command, so they are meant to agree. At the moment that agreement depends only on matching spellings across several files. A typo in a release-step guard would compile and run, and the failure would surface under a name that belongs to no command.

I'll add a small header in the printing directory that declares one constant per name: KIADruckenIAL, KIADruckenInvListe, KIAZaehllisteExportieren and KIAZaehllistenAblegen. It also gets KIADruckenIALCrystal and KIADruckenIALSelektion for the two sub-steps, which today have their own literals "TFrmIAMain.DruckenIALExecute_Crystal" and "TFrmIAMain.DruckenIALExecute_Selektion". Those two stay separate names and must not be folded into KIADruckenIAL. The text of every constant stays exactly what the literal was now, because anyone searching registered failures by name should see no difference.

I could instead give TIADrucken a member or static that returns the name. But the window uses the names too, and it would then depend on the helper just for strings. A neutral header that both include is simpler. Deriving the name from the function with a macro would also tie it to the C++ function name rather than to the "TFrmIAMain." form the register expects.

The type needs care. IALBefehl takes a const char*, KWDGuard and KWDGuardStill take a std::string_view, and TKWDWorkBracket's name parameter still needs a look. A constexpr const char* (or char array) converts to all of those without building a std::string at each call. Every file that uses the names needs the include: this one, the export file, the selection file, and both window files. I'll grep for any remaining "TFrmIAMain.Drucken" or "TFrmIAMain.Zaehlliste" literal so no copy is left behind. Nearby, the guard header's comment is being reworded around KWDGuardStill. One leftover KWDGuard(..., false) in TInvAnfStapelKlammer becomes KWDGuardStill, which is unrelated to the names but fits the same cleanup.

A test should pin that a failure thrown inside IALDrucken, and one thrown in a release step, are still registered under "TFrmIAMain.DruckenIALExecute". A failure in the Crystal step should still register under "TFrmIAMain.DruckenIALExecute_Crystal". A simple check that each constant equals its old literal guards against drift. Beyond the build, behaviour should be unchanged.